The -defects and -features exports do nothing useful right now. Each one prints that it is not available in this build and fails with -1. So nobody can move defect or feature tracking records out of the server into an import file. Both exports need to work. Each should pull the raw view report for its record type and stop with a clear error if the input file is missing or empty. Unless value mapping is on, each should also carry the server's configurable field names through to the written file. Migrating tracking data depends on this.

Today export_defects and export_features are stubs. Each prints "not available in this build" and returns -1, so both commands always fail. The pieces a real export needs are a view report, a config report listing configurable fields, and per-type writers that build headers and columns. Defects and features differ only in their writer and in the wording of the missing-input message. So I want one shared routine that takes the message and a writer function pointer. I don't want two near-identical bodies.

The shared flow calls generate_view_report to get the raw file name. I don't trust its return status. What matters is whether the file it leaves can be opened, so I try that first and print the type-specific "No ... Input File Found" message if it fails. Next I check the file size with std::filesystem::file_size using an error_code, so a stat failure doesn't throw. A size error or a zero-byte file both report "No Records Found in File" and return -1. Only when settings.mapValues is 0 do I load configurable field names, because the mapped layouts use a fixed header. Then the writer's result becomes the export's result.

For the config fields, generate_config_info writes a report file. If that file can't be opened, I print "No Configurable Field Information Found" and pass the status back with an empty list. Otherwise I read lines until kMaxConfigFields names are collected. I skip blank lines and the lines containing "Prefix" or "Severity", because the report prints those but they aren't configurable fields. The name is the third split field, index 2. I close the stream in its own scope before removing the temp file, and I ignore any removal error. I make the line parser its own function, read_config_field_names, taking an istream, so it can be tested without a server.

Tests should check several things. The Prefix and Severity lines and blank lines are skipped. The cap stops reading at kMaxConfigFields. Index 2 is taken. An empty or missing raw file makes the export return -1 with the right message, and config names are not fetched when mapping is on. The writers and the users export change alongside this, and those need their own checks.